In the goods and customer import window, the sample table shows the layout of the workbook the dialog asks for. When a column is too narrow, a cell's text is cut short and the clerk cannot read the whole value. Hovering over such a cell should show its full text. A cell that fits should show no tooltip, so readable cells stay quiet.

The import window (TFormdrwdcl) holds a QTableWidget named "sample" that is filled from the sample workbooks md::WriteImportSamples writes. Other grids in the project already give a cell tooltip only when the text does not fit; the invoice grid's cellToolTip is checked that way. The sample table probably lacks this, so a narrowed column just elides its text. I do not want to set the item text as a fixed toolTip on every cell. That would also pop up over cells that read whole, which is the noise the other grids avoid. The tooltip has to depend on whether the text is cut at the column's current width, so it follows the user resizing a column.

The test shows the window and checks that the table exists with at least two columns. It narrows column 0 to 8 pixels. It then asserts an empty tooltip over cell (0,1), which still fits, and the item's own text over cell (0,0). Both checks use the tooltipOverCell helper from celltips.h, which the lookup dialog test also uses for long charge-item names. That keeps the hover check the same across dialogs.